When the encoder splits a track into segments and measures ReplayGain 2.0 in parts, each later part relies on a library trick to warm its K-weighting filter and then restart its gating blocks. libebur128 1.2.6 cannot restart its block count without a buffer of samplerate × window frames, so that trick should go. Parts should still give the whole stream's true peak exactly. Loudness may differ only by the small histogram-bin shift that a cold filter on one block can cause.

Today planParts feeds every later part three block steps of settling before its cut (settle = 3 * step). The meter passes those frames to both ebur128 and the true peak's delay line. It then calls restartBlocks, which changes the library's max window so the library forms blocks afresh with its filter state kept. The library cannot set filter state directly. Restarting its blocks this way needs a buffer of samplerate × window frames in libebur128 1.2.6, which is the cost I want to drop. The meter is changing to settle only the true peak's delay line, and its K-weighting filter now starts from rest.

With that, settling no longer has to cover the filter, only the delay line, so one block step is enough and I set settle to a single step. The reach past the next cut is a separate figure and has to stay at three steps. That way part i still covers every gating block that starts before part i+1's first one, and each block belongs to exactly one part. So I split the two: settle (one step) decides part.from and each meter's settleFrames, and overlap (three steps) decides part.to. The plan checks change with them. The audioStart bound only needs at − settle. The end-of-previous-segment bound and the spacing between cuts use at + overlap and starts.back() + overlap.

Tests should still require the true peak to match the whole stream exactly. Loudness can drift by the bin shift of one cold block, so the tolerances loosen from 1e-9 to within 0.01 LU for the meter test and 2.5e-4 dB for the encoder's track gain. That is still tight enough to catch a block counted twice or dropped at a cut. The test harness should settle by one step, matching the plan.